A long parallel solve gives no sign of how far it has got until it finishes. Users want a live progress line during `--parallel` runs that shows nodes, failures, solutions and subproblems done against the total. That way they can tell a slow run from a stuck one.

Today ParallelSearchOptions carries only what the workers need to search: limits, the number of solutions to keep, and the support masks. Nothing outside parallelSearch can see the counts until it returns its result. The single search now accepts a SearchProgress pointer and adds its counts to it every kProgressNodes nodes and when it ends. So the parallel options need to carry one shared SearchProgress that parallelSearch passes down to every worker's SearchOptions. The decomposition's own nodes and failures are added to it directly. SearchProgress is already built for several searches adding to one counter set, with relaxed atomics on its own cache line, so a shared pointer is enough and I don't need per-worker counters that would have to be merged later.

The total number of subproblems is only known once the decomposition is built. The reporter thread may start before that. So I'll add a separate atomic int32 pointer that parallelSearch stores into at that point; until then the reporter reads zero. I need the atomic header for that. Both fields default to null, so callers that don't pass them see no change. A test should check that the progress counts at the end equal the result's totals, decomposition included, and that the subproblem count matches.